Several lines in the serve command setup run past the project's line-length limit: the --tls-key option, the --www option and the "token list" registration. They read differently from their neighbours, which already wrap their chained checks and long help strings. The code should be reformatted to the project's style so the formatter check passes and the file is uniform. Behaviour must not change.

In addServeCommands, most option registrations already break before the chained ->check call or put the help text on a continuation line aligned with the opening parenthesis. Three statements do not. The --tls-key option keeps its ->check(CLI::ExistingFile) on the same line. The --www option's help string, "the page's directory (default: www beside the program)", sits on one long line. The commands.add call for token "list" carries its lambda on one line. All three exceed the column limit the formatter enforces, so it rewrites them. The other files follow the same formatter output. Short functions like reset() collapse onto one line, over-wrapped calls join up, and long ones such as the bench's TokenFile add are broken.

I am only rewrapping. I break before ->check, as the --tls-cert option above does. I align the --www help string and the listTokens lambda under the first argument, as the --origins option does. Nothing semantic moves. The option names, help texts, the ExistingFile check, and the captures of name and role stay exactly as they are, so the CLI's help output and parsing are unchanged. No new test is needed. The existing CLI tests and a clean formatter check on this file are what should pin this down.